Reading a snow-cover state grid for a warm start, and reading a glacier (ice/firn) state grid, are done by two separate near-copies of the same logic. The copies differ only in the section named in the error message, how cells missing from the file are handled, and which cells are checked. Keeping them apart invites drift. The two should share one path, and each keeps its current behaviour.

Today StorageGrid returns an existing standard grid if one is in the table. If not and there is no warm start, it returns OwnGrid. If there is a warm start, it reads the file itself: it calls RequireStateGridFile with "readgrid 1 of [snow_model]", calls ReadGrid with no hole filling, and runs CheckStateGrid with a predicate that limits the check to cells where zone_grid is not nodata_value. It then registers the grid at the first free entry. ReadOrOwnGrid does the same sequence for the glacier grids, but it names "readgrid 1 of [ice_firn]", fills missing cells with the default (kFillWithDefault), and checks without a predicate. The cause of the duplication is only these three differences.

I plan to give ReadOrOwnGrid a section parameter, an enum with snow_model and ice_firn, defaulting to ice_firn so existing callers keep their behaviour. The section selects the message, the hole mode and the predicate. I move kNoHoleFilling next to kFillWithDefault. Passing three separate knobs would be possible, but a named section keeps the snow rule, where a hole would lose a cell's snow, in one place. StorageGrid keeps its check for an existing grid and delegates everything else, passing its fixed kind kStore. Tests should pin down that a snow warm start still refuses a zone cell missing from the file, that glacier grids still take the default there, and that the error text names the right section.